Combining downloaded raster tasks into a tile set only gives 256-pixel tiles, and lower levels built from palette PNGs are not kept as palette PNGs. Users want to choose 512-pixel tiles and palette lower levels from the front end. The closing summary line should also say when the tiles are 512 pixels.

Today CombineRequestFor copies only the overviews, clip and minZoom choices plus the config path and allowed zooms into the request. CombineChoices now carries tileSize and palette, so both have to go into the request too. If they are not copied, the checks in CheckTasksFit and CheckVectorTasksFit never see them, and the writers never do either. The vector check and the check that the output is a tile set read request.tileSize and request.palette, and the 256-or-512 check reads request.tileSize, so they depend on this copy being made.

CombineSummaryText builds its line from dataTiles and adds lower levels and mixed counts. A 512-pixel set holds built tiles only, so for a tileSize other than 256 I count lowerTiles instead and say "N tiles of 512 pixels written to OUT, X without data, Y bad." That matches the header's example. I return early and skip the lower-level and mixed-format additions, because those describe the 256 case. A test should pin the 512 wording from lowerTiles and should check that the 256 text is unchanged.